Some RealMedia files from real encoders convert badly or get described wrongly. Files with an index stream, .rv recordings whose header gives no length, and RealAudio 1.0 (.ra) files should all convert cleanly, without being reported as damaged, and their outputs should play for their full length. A picture-only file asked for as MP3 should be refused plainly, saying the source has no sound. Tag text typed on Windows in a local code page (Western, Chinese, Japanese, Cyrillic) should arrive as readable characters. When a damaged stretch cannot be read, the user should be told which part of the source is missing.

The encoder tests accept too much today. The damaged-source case expects `damaged_rv10_ac3.rm` to end with exit 0 and "evc: done". But 20 kB of garbage sit in the middle of that file, and the decoders hide the stretch it held. So the output looks whole, yet a few seconds of the source are missing, and the run calls itself done. I want that case to expect `evc::IncompleteExitCode` and a final line naming the gap: "00:00:02 of the source could not be read (from 00:00:30 to 00:00:33); the rest is in the output." The cut-off case keeps its present expectations.

The skipped-places check also needs fixing. Its regex accepts any count from 1 up, always in the plural. Once a single concealed place can be reported, the wording has to agree with the count. The pattern should accept "N damaged places ... were skipped" for two or more and "1 damaged place ... was skipped" for one. For two or more, I split it into one digit from 2 to 9 or two or more digits starting 1 to 9, so a plural "1" no longer passes.

For tags, the existing test shows that tags arrive where players read them. It does not cover text written in a Windows code page. I want one fixture per page: WINDOWS-1252, GBK, BIG5, SHIFT_JIS and WINDOWS-1251. Each title is checked under the item name the parameterised output type uses: "titl" for parameter 0, "TIT2" for 4, "©nam" otherwise. The page name goes into the failure message so a broken page is easy to spot. In these tests the page is not named on the command line, so detection from the text itself is what gets tested. The `--tag-encoding` override is a separate path.

The new test is for files as real encoders make them: an index stream, a .rv recording without a length in its header, a `real144.ra`, and a picture-only RV10 clip. I run them through `TFileJob::Prepare` with a real `TMediaDurationProber`, not a hand-built command. That way the prepared command, including the length the prober finds, is the one both the window and the command-line tool would run. Each case asserts four things:
- the file is not refused at preparation;
- the child exit code matches;
- the last line is exactly the expected words followed by a newline;
- "damaged" never appears in the output.

Where it applies, the output must probe at least the given number of seconds. I use a lower bound rather than an exact value because encoders pad a little. The .ra bound of 5.55 is there to check that the fraction past the whole seconds survives, while the prober itself reports only whole seconds.

The picture-only case asks for MP3, output type 4, and expects exit 1 with "evc: the source has no sound to put in an MP3.". It has no duration check. That refusal must come before the conversion starts. It depends on reading the source header early and testing for an empty sound decoder when video is off. The index-stream case is the reason the damage counter needs to know which decoders are in play. Errors from a stream that is not decoded should not count as damage, so that the "damaged" check holds.

For this file, that means adding the `DurationProbe.h` and `FileJob.h` includes, the tag fixtures and the new media files. Other files change alongside: the header reading, decoding tags by code page, reporting gaps, the duration probing for these files, and the progress bar reading the cut from the list.